On Windows, passing --drives together with --start is accepted, but the drive map is never used, because Windows already owns its drive letters. The user gets no sign the option was ignored. On Windows the command line should refuse --drives with a clear usage error.

ParseCommandLine already rejects --drives unless --start is also set, returning kUsageError with a message. After that check, nothing stops --drives from reaching a host where drive letters belong to the system. There the map is silently dropped and the user thinks it took effect. I'll add a second usage-error check right after the --start one. It asks platform::DriveMap whether the host has its own letters, rather than using a compile-time Windows #ifdef. That keeps the platform knowledge in the drives code and lets the parser's unit tests stay platform-neutral. I'll add a short comment explaining why the check exists. HostHasOwnLetters probably doesn't exist yet and has to be added to DriveMap.

The order matters. --drives without --start should still report the --start message first, and the check doesn't care whether --start is present. Tests should pin down three cases. On a host that owns its letters, --start with --drives gives kUsageError with the new text. Elsewhere the same arguments still parse normally. The existing --drives-without---start error stays the same.